The wave view cost benchmark reports each thread's CPU time with the view open, first idle and then with 16 voices playing on a real-time audio thread. It has no baseline, so I can't tell how much of what it shows is the view and how much is the processor and audio thread doing their usual work. The first measured phase may also include one-off OpenGL start-up work. I want the benchmark to measure the same two phases without the view as well, and to measure the view only once it is really rendering. Then the numbers show what the view alone costs.

Right now `measure` takes a `WaveGLComponent&` and returns the elapsed seconds, and nothing uses that value. `main` builds the window and view, makes them visible, and goes straight into "idle view" and "16 voices playing". The idle phase starts with a 500 ms settle, but nothing guarantees that the GL context is created and the shaders are compiled before the timed window begins. So the first phase can pick up start-up cost. And with no run that lacks the view, the per-thread shares can't be split between the view and the rest.

I'll change `measure` to take a `const WaveGLComponent*` that may be null, and to return void since the seconds aren't used. When the view is null, it reports zero rendered frames. Before the window is built, `main` will run "without the view, idle" and then, inside an `AudioThread` scope, "without the view, 16 voices playing". The audio thread stops before the view exists, so the two pairs of phases stay separate. After the window is shown, I'll pump the dispatch loop in 10 ms steps until `renderedFrameCount()` is non-zero, so that context creation and shader compilation finish before anything is timed. The view phases get renamed "view open, …" to match the new phases. The header comment should now describe all four phases.

I considered building a second benchmark binary for the baseline. I'm not doing that, because one run under the same X server and load gives the fairest comparison. The wait loop has a risk: it has no timeout, so if the view never renders under Xvfb the benchmark hangs instead of reporting. That probably needs a look if it happens. This goes together with the component change that repaints the overlay only when the marker layout changes, and the benchmark is how that saving gets measured. Since this is a benchmark, the check is a run. The baseline phases should report zero frames, and the view phases should report a non-zero frame count from their first measurement.